The launcher has no way to start itself when the user logs in, and no way to undo that. On the Linux desktop this should follow the XDG autostart convention, and on Windows it should use the current user's Run key. The program also needs a sensible place for files it would otherwise drop into the desktop folder itself. On Windows that place is the drive root. Elsewhere it has to be somewhere the user can write, because the file-system root is not.

The header today declares desktop-shortcut helpers and the browser-emulation setting, but nothing about session start-up entries. On the Linux side, UserDirsFile already works out XDG_CONFIG_HOME, taking it only when it starts with '/' and falling back to ~/.config. I will pull that logic into a ConfigHome helper, so the autostart folder is worked out by the same rule and cannot drift from it. The launcher file text and Exec quoting already exist in QuoteExecArgument and EscapeValue. I will factor them into ExecCommand and EntryText so the autostart entry and desktop shortcuts share them. The program always runs with a single quoted argument and never through a shell. I will declare three functions: a path function, a write function and a remove function. Remove reports true when no entry is left afterwards, which makes it idempotent. For FolderInsteadOfDesktop, the file-system root is not writable by the user, so outside Windows I use the desktop folder's parent.

There are several edge cases. A "/" in the entry name becomes "_" so the entry stays inside the folder. The autostart folder may be missing, so I create it and any missing parents with mode 0700, as the XDG base-directory rules ask. An existing entry of the same name gets truncated and replaced. An empty desktop folder gives an empty result. The ScopedEnv test helper probably moves into shared test support so that new tests can set XDG_CONFIG_HOME and HOME. Tests should pin down the relative-XDG fallback, the empty path when neither variable is set, the Exec and Name contents, the replacement of an existing entry, and that removing a missing entry still succeeds.